Rename the database connection description type from DatabaseSpec to DatabaseAddress. Its header and source should be renamed to match. Today the struct that holds which database to open is called DatabaseSpec. That struct holds the kind (SQLite or PostgreSQL), a file path, or host, port, name, user and password. "Spec" suggests a schema or a configuration of the database, not where to find it, so the name misleads readers of the server database code. Every user of the type, including the tests, should use the new name, and behaviour must stay exactly the same.

The struct is a plain value: a Kind enum with Sqlite and Postgresql, the connection fields, a static parse that accepts "sqlite:" and "postgresql://" texts, and display(), which leaves out the password. ServerDatabase stores one as m_spec. It uses m_spec.kind to pick BYTEA or BLOB in blobType(). In connect() it uses the kind to decide whether to create the folder for the SQLite path, add the QSQLITE driver, and apply kSqlitePragmas. The type carries an address, not a specification, and I want the name to say so.

I'm doing a straight rename rather than also renaming members or parameters. The spec() accessor, the m_spec field and the constructor and open() parameters keep the name "spec" for now. That keeps this step mechanical and the diff easy to review, and the accessor name can be revisited separately. I also don't add a using-alias for the old name. The type sits in ravlinc::reportcounter, and an alias would let stale spellings linger. A hard rename makes the compiler find every remaining use.

Everything that touches the type has to change. That covers the header and source, which get renamed along with their include lines. It covers ServerDatabase's declaration and definition, including the Kind comparisons in blobType() and connect(). It covers the default-database code: postgresqlFrom, profileDatabase, and defaultDatabase with its RAVLINC_APPSERVER_DATABASE lookup. The tests change too, including the PostgreSQL fixture that parses server->url(), and the build file probably needs the new file names. No new test is needed. The existing tests on parsing both forms, rejecting "sqlite:", "postgresql://host" and "mysql://h/d", hiding the password in display(), and the profile-derived defaults should pass unchanged under the new name. The test suite name changes to DatabaseAddress.